The board gets its screens (level title card, level complete, game menu, help, and the ways back to the main menu and the map) from global maker functions. Start-up has to register them and shutdown has to remove them, and tests have to do the same dance. Make the board's screens come from a host that is installed alongside the other app hosts, so that start-up and teardown stop needing extra registration calls.

Right now InitApplication calls RegisterBoardWindows with lambdas that build TMainMenu and TMapWindow, then calls RegisterBoardDialogs. DestroySingletons calls UnregisterBoardWindows. The board code reads BoardWindowMakers() and checks each std::function before using it. This is a separate global registry that runs in parallel with the host objects installed by InstallHosts. Because of that, the application file has to include BoardScreens.h and MapWindow.h only to set up the registry.

I'm replacing the registry with an interface on TBoardHost, where a null window from a maker means "not available". TScreensBoardHost implements it, and Hosts installs and removes it next to the game host. So this file drops the register and unregister calls and the two includes. ShowFirstScreen stays where it is. The board fixture gets a FakeBoardHost that can switch dialogs on. Tests should pin down two things: with no game menu, the menu button still asks the leave question; and the help appears only once, with its 1.5 s delay.